The generic frame setup helpers, SetUpFrame, ServeControls and FrameView, sit in the zefo::indicators namespace. Dialogs and frames with no link to indicators, such as the set-time dialog and the central-unit frame, must include the indicator widgets header to get them. These helpers should live in a general views namespace so each form depends only on what it uses.

Today the constructor of TFrameWskaznikiCzasuWtr calls zefo::indicators::SetUpFrame. Later it calls an unqualified ServeControls, which resolves through the `using namespace zefo::indicators` directive. Several other forms do the same, among them FormUstawCzas, FrameCentralka and the message-box dialogs, and some of them pull in IndicatorWidgets.h only for these helpers. The helpers are framework plumbing: they set up translation and the virtual source, and they wire controls. They are not indicator widgets.

I will move them into a new zefo::views namespace with their own header, and FrameView goes with them. Each caller includes FrameSetUp.h and qualifies its calls explicitly. The unqualified ServeControls call here has to become zefo::views::ServeControls, because the using-directive no longer finds it. This file still includes IndicatorWidgets.h because it uses actual indicator widgets, so I keep that include. Files that needed the header only for the helpers can drop it. I have to check every caller in the project, including the unqualified ones. A build of all forms is the real test, and behaviour stays unchanged.